Every record name is a heap-allocated std::string today. That makes each unit, weapon and formation record non-trivial to copy, and loading a file builds hundreds of strings. In the file a name is a fixed fifteen-byte field, zero-padded, with no terminator needed when it is full. Names should be held the same way in memory, inside the record, so records copy as plain bytes and loading allocates nothing. Code that reads, assigns, compares or converts names to text should keep working with little or no change.

Right now OrbName is just an alias for std::string. When unpackTable reads a name column it scans each fifteen-byte field with memchr for a zero byte and assigns that many bytes. packTable does the reverse: it takes the smaller of the string's size and NameLength, copies those bytes and zero-fills the rest. The file's fixed-width, zero-padded form gets turned into a growable string and back again every time. Each record therefore owns heap memory. Nothing holds a name to fifteen bytes or keeps zero bytes out of it except helpers such as NameFromText and clip, which each truncate in their own way.

My plan is a small value type holding sixteen chars, set to zero at initialization. The last byte is only ever written with zero, so c_str always has a terminator even when all fifteen bytes are used. All assignment goes through one path that takes a string_view and keeps bytes up to the first zero or fifteen bytes, whichever comes first, then zero-fills the rest. The truncation rule then lives in one place. Because the padding is always zero, equality can be a plain memcmp over the whole buffer. It also means packTable can copy NameLength bytes straight from data(), and unpackTable can assign a fifteen-byte view of the image with no scanning of its own. I keep size, empty, data, c_str, begin/end, operator[] and implicit conversions to std::string and string_view, so callers that treat names like strings probably still compile. Other uses of OrbName, such as appending with += or writing through a non-const index, still need a look. NameFromText now builds a std::string and converts it at the end, and clip just constructs an OrbName.

Tests should check these cases: a full fifteen-byte name round-trips and c_str stops after byte fifteen; longer input is cut to fifteen bytes; an embedded zero ends the name; assigning a shorter name after a longer one leaves no stale bytes; and packing writes zero padding.